The arithmetic and comparison dunder methods on our Python expression and variable types (and the `__ne__`/`__iadd__`/`__eq__` on constraints, collections, environments and value-compared enums) currently accept their operand by keyword, e.g. `expr.__add__(rhs=x)` or `expr.__pow__(other=2, modulo=None)`. Python's own slot wrappers take these operands by position only, so our signatures differ from built-in types, show misleading parameter names in introspection and stubs, and commit us to names nobody should depend on. Make these operator methods positional-only so they behave like the interpreter's native operators.

Right now the expression operator bindings register each dunder with a named keyword parameter: `__add__`, `__sub__`, `__mul__`, `__iadd__`, `__isub__` and `__imul__` take `param("rhs")`, the reflected ones take `param("lhs")`, `__pow__` and `__ipow__` take `param("other")` plus `param("modulo") = nb::none()`, and `__ne__` takes `param("other")`. That means a caller can write `e.__radd__(lhs=3)` and it works, and the generated signature exposes those names. Native types don't allow that; `int.__add__` refuses keywords, and so should we.

The cause is simply how the bindings were declared: every operand was given a name through `param`. The fix is to declare the operands with `positional()` instead, and for `__pow__`/`__ipow__` keep the `None` default on the modulo slot via `positional() = nb::none()`. I'm not touching the lambdas' bodies: they still forward to `expression_operator`, `expression_in_place`, `expression_power` and `expression_negation` with the same `Op` values, so the `__rsub__` path still uses `Op::ReflectedSub` and `__ipow__` still passes `true`.

I considered whether the comparison methods built via `operator_method(..., operand("other", &try_comparison_operand))` need the same treatment. Those go through a different helper whose keyword handling I would need to check separately; I'll leave `__eq__`, `__le__`, `__ge__` as they are in this pass and only convert the bindings that use plain `param`. `is_equal` and `equal_contents` are ordinary methods, so their named `other` argument stays, since users legitimately call those by keyword.

Since the operator lambdas all share the long `nb::handle_t<PyExpression>` type, I'll introduce a local `Self` alias, which collapses most definitions onto one line and makes the uniformity obvious. A short comment explains why the operands are positional so nobody "fixes" them back to named params later. `__pow__` keeps `nb::handle self` rather than `Self`, matching its current form.

The same pattern exists in the variable ops binding (including its `__pow__`), the constraint collection's `__iadd__` and `__ne__`, constraint and environment `__ne__`, and the enum `__eq__`/`__ne__` when `compares_by_value` is set. All of these should move to `positional()` together, otherwise the surface stays inconsistent. Any stub files or docs listing `rhs`/`lhs`/`other` names for these methods probably need regenerating afterwards.

Tests should pin down that positional calls still produce the same results, e.g. `e.__add__(x)`, `e.__rsub__(3)`, `e.__pow__(2)` and `e.__pow__(2, None)`, and that ordinary operator syntax (`e + x`, `3 - e`, `e ** 2`, `e += x`, `e != f`) is unchanged. They should also assert that keyword forms such as `e.__add__(rhs=x)`, `e.__pow__(other=2)` and `c.__ne__(other=d)` now raise `TypeError`. For the modulo argument, a non-None value should keep whatever behavior `expression_power` already gives it.